The C stream that DataFileReader::stream() hands out can only be read forward. Code that expects a file's own stream breaks on it, because rewind, fseek and ftell do not work. Callers should be able to rewind and position it like an ordinary file stream.

stream() builds its FILE with fopencookie and supplies only a read callback, streamRead. With no seek callback, stdio has no way to reposition the stream, so any fseek or rewind on it fails. Reopening the file for each caller isn't an option, because the stream is owned by the reader and tied to fd_. The simplest fix is a seek callback that forwards to lseek on fd_, using the cookie to get back to the reader, and hands the resulting offset back to stdio through the off64_t pointer.

The subtle part is position_. streamRead probably relies on it to detect a read past the largest size, so every successful seek has to update it to the new offset. A failed lseek should return -1 and leave position_ alone. Whence passes straight through, so SEEK_SET, SEEK_CUR and SEEK_END all behave as lseek defines them. Using off64_t needs sys/types.h in the header. I still need to check whether off_t is as wide as off64_t on our targets; if not, the result of lseek could be narrowed. A test should read some bytes, rewind, and get the same bytes again. It should also cover fseek to an offset followed by ftell, and check that the largest-size check still sets the error indicator after a seek.